The week grid class holds too much. It carries the editor state: the editor mode, the new-sprint and edit slots, and the delete-confirmation flags. It also carries the sprint click and context-menu actions and the drag-to-create wiring, alongside its drawing. Each helper that drives the editor, such as the sheet opener, therefore depends on the whole grid. We want the editor state to be its own piece that these helpers talk to. The point is to make the grid easier to change and to test.

Today SheetOpener takes a DaysGrid. It parents itself to the grid and connects to the grid's sprintViewTypeChanged and deleteConfirmationChanged signals. It reads and writes sprintViewEvent, sprintViewEventUpdate and the view type through the grid, and it opens the SprintView over m_grid.window(). Its only real need for the widget is that window and its QObject parent. Everything else it uses is editor state. I am pulling that state out into a GridEditSession, so the opener should hold the session for state and signals. Separately it should take a plain QWidget anchor, which serves as its parent and as the window the sheet and confirmations open over. I keep the widget reference rather than asking the session for a window, because the session should stay a non-widget object that can be tested without a grid. The header then forward-declares GridEditSession and QWidget instead of DaysGrid. The reset pairs in onResult, which set the slot back to the placeholder and clear the type, can become one session call that is told whether the new-sprint slot or the edit slot is the one being closed.

The same split reaches SprintActions and CreationDrag, which also move to the session plus an anchor or parent. Whoever builds these objects, probably the grid itself, has to create the session and pass it in. A test should check three things. The sheet opens when the session's type becomes set. Edits land in the right slot depending on m_newSprint. After a result, the session's slot and type are back to placeholder and none.